When our programs read a file by path (the automatic program auto.pro, a text item's file, and the like), they follow symbolic links no matter who made them. Another user can therefore put a link in a folder the operator uses that points at a file only the operator may read, and we read it for them. We should follow only links made by the user the program runs as, or by root. Any other link should be refused with a message naming it, however it is reached. A read should also report the permissions of what it read, so that later writes do not grant more than the source did.

From how the callers and tests use RegularFile, its read, check and open accept only a regular file within a size bound and describe the failure otherwise, naming the path. Nothing suggests that they look at who made a link on the way to the file. They probably resolve the path as the kernel does, so any link is followed. That matters because the writers elsewhere, writeFileAtomically and the new copyFileAtomically, can put what was read into a file that others may read. To narrow the mode there, the read result has to report the source's permissions.

The code suggests an easy fix: open with O_NOFOLLOW, or refuse every link. That would break the ordinary case of an operator or an administrator linking auto.pro to a program kept elsewhere. So I want to walk the chain myself. I lstat each link and accept it only if its owner is geteuid() or root. I resolve its target, probably relative to the link's own folder when the target is not absolute, and continue until I reach something that is not a link. The check that the result is a regular file within the bound then applies as before. The first link with any other owner stops the walk with the message "<that link> is a link that user <uid> made; it is not followed". It names that link, not the path the caller gave, so a root-owned link to a foreign one is reported by the foreign name.

There are a few edge cases. A foreign link that dangles must still be refused as a foreign link, not reported as a missing file, so the owner check has to come before any look at the target. Read, check and open must agree exactly. Open must leave the QFile closed and no bytes may come back. Loops need the usual bound on the walk. The other users of RegularFile need a look: the text-item log, LoadAutoProgram's prompt, and the auto.pro save path, which should keep the refused link aside rather than write through it.

The test can only make links owned by another user as root, through lchown to 65534, so it skips otherwise. It should pin down four things. A root-owned link to a 0640 file reads the bytes and reports permissions 0640. A direct foreign link, a root link to a foreign link and a dangling foreign link all fail through all three entry points. In each case the error is exactly the expected text, the bytes are empty, and the file stays closed.